Tables in documents saved by older versions of the word processor (compatibility mode below 15) are drawn too far right, by the first cell's left margin. Their indent measures to the first cell's text, not the table's edge, so top-level tables should be placed accordingly. Saving should also keep the settings part, including compatibility, rather than losing what the model does not hold.

Today `Grid` sets `left_ = x + table.indent`, treating `tblInd` as the table's outer edge. In older-mode files the indent locates the first cell's text instead, so the edge should sit one left cell margin further out. Layout cannot see the document settings, so I record the fact per table at read time in a new `indentToText` flag on `Table`. It is set when `compatibilityMode_ < 15` and `cells_` is empty, which probably means the table is not nested in another. The layout then subtracts an outset from the indent. That outset is the first row's first cell's left margin as resolved by `MarginsOf`, with the table, row exceptions and cell margins all counting. So `MarginsOf` has to move above `Grid`.

The outset is zero when there are no rows or cells, and it is clamped at zero. Center and right alignment still overwrite `left_`, so they are unaffected. The compatibility mode must also survive saving, or the file would reopen laid out differently. So `KeptPackage` gains the settings part as read, for the writer to patch; the writer still needs a look.

Tests should pin down:
- a mode-14 top-level table's edge sitting the margin left of the indent
- mode 15 and nested tables staying unchanged
- settings round-tripping.